The file-open dialog that opens a library looks wrong and misses files. The library commands pass a filter such as "Library Files (*.SQB)|*.SQB|All Files (*.*)|*.*". The dialog then shows the patterns twice in each entry. Only upper-case "*.SQB" matches, so a file named "books.sqb" can be hidden depending on the desktop's dialog. "All Files" skips files whose names have no dot. The entries should list their patterns once, match regardless of letter case, and "All Files" should list every file.

Right now RunOpenDialog splits spec.Filter on '|' and turns each pair into "description (patterns)" by swapping ';' for spaces. When the description already ends in "(*.SQB)", the result is "Library Files (*.SQB) (*.SQB)". Qt reads the patterns from the last parentheses, so this works, but it looks doubled. The patterns pass through as written. Whether matching ignores case depends on the dialog the desktop puts in Qt's place, so an upper-case "*.SQB" may not match "lib.sqb". A literal "*.*" needs a dot in the name, so a file like "Readme" never shows under "All Files".

I'll move the conversion into a free function in the ny namespace, declared in the header, so a test can call it directly without opening a dialog. For each pair it strips a trailing parenthesised group from the description, but only when the '(' is not at position 0. It trims each pattern and maps "*.*" to "*". Each pattern is added as written, in lower case and in upper case, with duplicates dropped. A pair that ends up with no patterns is skipped. An empty description gives just "(patterns)". I prefer adding case variants over telling the dialog to ignore case, because a native dialog may not honour that setting. I'll also update the comment on TOpenDialogSpec so it describes the new behaviour.

The test should open the dialog with the library filter and check two things. The first is that it reports exactly "Library Files (*.SQB *.sqb)" and "All Files (*)". The second is that choosing "books.sqb" returns its full path and cancelling returns nullopt. It should also call the function directly on "Text|*.txt;*.htm|Nothing|" to pin the ordering of the case variants and the dropping of a pair with no patterns.